The paint benchmark for the annotation layer measures only a repaint in which nothing has changed. The layer now keeps a snapshot's rendered layer and its plain lines' outlines between paints, so that case no longer reflects real use. While the analyser is running, a timer step changes every live envelope and every following line before the next paint. I want the benchmark to also report the cost of that repaint, so we can see what the 30 Hz refresh really costs when the spectrum is moving. The existing measurements should stay as they are.

The benchmark builds a 1200 × 800 layer with 50 strokes, three bands and a snapshot of 10 frozen strokes. Its getLevelAt lambda returns spectrumLevel at a fixed phase of 0.3, with about ±6 dB of envelope around the level. It runs three cases: 0 with everything, 1 without the snapshot and 2 without the strokes. Because the level never changes and the layer reuses its cached snapshot layer and line outlines, every iteration after the first measures a repaint with nothing changed, like the pointer moving between timer steps. The paint that matters for a live analyser is never measured.

I'll add a fourth argument, 3, that keeps every part and moves the analyser before each paint. The lambda will capture a local phase by reference, starting at 0.3, so cases 0 to 2 behave exactly as before. In case 3 each iteration bumps the phase by 0.05 and calls layer.refreshLiveEnvelopes(), which probably stands in for the timer step's work. That refresh and the phase change go between PauseTiming and ResumeTiming, so the number reports the paint alone. One alternative is to rebuild the layer each iteration, but that would also throw away caches that a real timer step keeps, such as the snapshot, and would overstate the cost. Another is to include the refresh in the timing, but that mixes two costs the other cases keep apart.

I still need to confirm that refreshLiveEnvelopes is public and does what a timer step does to envelopes and following lines. If it doesn't invalidate the line outlines, the case would measure the wrong thing. The header comment and the comment listing the parts left out both need to describe the new case. The registration needs Arg(3) added, keeping the same unit, repetitions and aggregate-only reporting. Pause and resume have some overhead of their own, but at a millisecond scale it should be negligible.